When a Localizable.strings table has a comment opened inside an entry (after the key, after the "=", or after the value) and never closed, it is not handled the way an unclosed comment between entries is. The table should end at that comment: entries before it are kept, nothing after it is read, and exactly one problem is reported. Large tables of such lines should not take quadratic time to load.

A comment between entries that never closes already ends the table. The trouble is the same comment opened inside an entry. From the symptom, the parser probably looks for the closing "*/" and fails. It then treats the failure as a problem with that one entry and carries on. On every later line it searches to the end of the text again. That is quadratic in the number of such lines and probably logs a message each time. The fix is to treat an unterminated comment met anywhere the same way: report it once with its line number, stop reading, and keep what was read before. Skipping to the next line and retrying only repeats the failing search, because the comment really runs to the end of the file.

The test should cover all three places inside an entry: after the key, after "=", and after the value. Each gets a table with a good entry on line 1 and 2000 broken lines after it, then a good entry at the end. "before" should read "read". "k" and "after" should fall back to their keys. Stderr should carry exactly one "Localizable.strings: " message, and it should be "line 2: unterminated comment". The 2000 lines make the quadratic cost show up if it comes back. I still need to check the other comment-skipping sites in the parser for the same retry behaviour.